Reading from a network connection is slower than it needs to be. Every port kind is read in small fixed blocks, so a socket that already holds plenty of data costs many extra system calls. Network reads should get faster without making terminal (pty) reads any slower.

Right now CReceiveControls::Read loops within a short time slice (kReadSliceMs), pulling kReadBlock bytes per call into a stack buffer until a Read returns nothing. The comment records why the block stays at 1000: 16 KiB blocks measured faster over TCP but slower through a pty, where writer and reader take turns less evenly. So one size can't suit both. A socket hands over everything it holds, while a terminal gives at most a few KiB per read. I'll choose the block size per port. When port->GetPortType() reports PortKind::Network I'll use a 16384-byte block. Every other kind keeps 1000, which leaves pty and serial behaviour exactly as it is now.

The stack buffer has to be sized for the larger block, because the array length must be a compile-time constant. The Read call then takes the chosen block size rather than the constant. A 16 KiB stack array inside the loop should be fine. The comment needs rewording to explain the split. A test should check that a network port is asked for the larger count and every other kind for 1000, and that data spanning several blocks arrives intact for both.